Chart panes hold a direct pointer to the concrete chart body and call into it all over their code, including trade-object syncing. Panes should reach their body only through a narrow host interface. That decouples them from the body's full header and lets a pane exist, or be tested, without a real body.

Today TGrFrame stores a raw TGrFrameSet* in body_. SyncTradeObjects checks that pointer before syncing, alongside the pane kind, the first graphics set and its owner. It then reads body_->TradeLineSettings directly when it refills the trade line models. The constructor, the XML save/load and the price and time grid code are moving to an IPaneHost* host_. So this file must stop naming body_. For the early-exit guard I check host_, since a pane without a host still means "no body". The trade line settings stay body state, so I reach them through Body(), which is now declared out of line and, by its header comment, gives the body the pane stands in through its host.

I could put a TradeLineSettings accessor on the host interface instead. But only this sync needs it, so going through Body() keeps the interface small for now. One edge case needs a look. If Body() can return null while host_ is non-null, for example with a host that isn't a TGrFrameSet, the dereference would crash. A test should pin down two things: a price pane with no host returns early, and one with a host and an owned graphics set still fills the trade models from the body's settings.